The demo shop's home fixture still answers the unread-notifications count with a hard-coded 3. That figure belongs with the account data, so it stays consistent with the notification list and is defined in one place. The home fixture should stop serving it.

Today the home registrar, registered with priority 5, wires GET /products, /reports/sales and /expenses. It also wires GET /notifications/unread-count to a fixed JSON reply of count 3. The header comment presents unread notifications as part of this file. If the account fixtures also serve notifications, the badge count can drift from the actual unread list. Two registrations of the same route then depend on which registrar runs last. That ordering is probably what the numeric priority settles, and I would rather not rely on it.

So I drop the route here and update the header comment to point readers to fixtures_account.cpp. I am not just leaving this handler and deleting the other one, because the count should come from the same data as the notification list. I still need to check that the account fixture really registers /notifications/unread-count, otherwise the home screen loses its badge. A test should request that endpoint against the full fake server. It should assert the count matches the number of unread entries the account fixture serves.